Expanding the repeat brackets in a long text is slow even when there are only a few brackets. Most of the time goes into finding the "[" and "]" characters. The balance check tests every character. The flat-repeat pass uses find_first_of, which calls memchr once per character it scans. The quick "no brackets at all" check is also a per-character loop. Bracket scanning should cost about as much as a fast byte search over the text. The expanded text, the lengths and the rejection rules must not change.

Bracket searching happens in three places in this file. BracketsBalanced walks every character and counts "[" against "]". ExpandFlatRepeats jumps from bracket to bracket with text.find_first_of("[]", …). ExpandRepeats first uses std::none_of with a lambda to see whether there is any bracket at all. The comment there already says why it avoids find_first_of: that call runs memchr once per character, so it is no vectorised search. Brackets are sparse in these texts, so nearly all of the work is stepping over plain bytes one at a time.

A plain find for a single character can scan many bytes per step. I can't use one find for two target characters. The fix is to search for each kind separately and keep the next position of each. A cached position stays valid until the scan moves past it: no bracket of that kind lies between the earlier start and the cached hit. So I'll write a small class, BracketFinder. It holds the text and the next "[" and "]" positions. Its Next(from) re-searches only a kind whose cached position is below `from`, then returns the smaller of the two. npos is the largest size_t, so a kind that has run out is never searched again and never wins the min. The other answer, a hand-written loop over each byte that tests for both characters, is what the balance check does now, and that is the cost I want to remove.

This only works if `from` never goes backwards, and I'll write that contract into the doc comment. All the callers meet it. BracketsBalanced asks Next(i + 1) after each hit. ExpandFlatRepeats asks Next(0), then Next(i + 1) for the closing bracket, then Next(end), where end is at least close + 1. ExpandRepeats builds a fresh finder and asks only Next(0).

In BracketsBalanced, every position the finder returns is a bracket. That means the old `else if (ch == ']')` can become a plain else. The rest of the logic does not change: return false when a "]" comes with nothing open, and require open == 0 at the end.

There is one more per-character pass in the flat path. bodyBytes is computed with std::count over the inner text to count "/". Slashes are also rare, so a small CountSlashes helper that loops on find('/') does the same job with the fast search. The result is the same count, and the static_cast of count's signed result goes away. I'll give the new helpers the same comment style as the existing ones, explaining why they avoid a per-character test.

Tests should check that behaviour is the same in every case. Cases:
- text with no brackets comes back unchanged
- a lone "]" or a trailing unmatched "[" is rejected
- nested brackets are balanced and fall through to the general walk, not the flat one
- several flat repeats, with and without a count and with and without "/", give the same text and the same body byte counts as before
- a "]" placed just before a later "[" exercises the two cached positions leapfrogging each other

A long text with a few brackets far apart also checks that positions cached past a `from` are reused correctly.